The configuration dialog shows the program's help file directly, so nothing else can take over how help is shown. Tests cannot check what help was asked for without a real help window opening, and an embedding application cannot route help to its own viewer. The dialog should accept an optional help viewer from its creator, and fall back to its own window when none is given.

Today CVxconfDlg takes a SerialPortDriver, a settings file path, an optional Notifier and a parent widget. For notices it already follows an injection pattern: without a notifier it falls back to the MessageBoxNotifier it owns, m_messageBoxes. Help has no such seam, and I want the same shape for it. I'll forward-declare a HelpViewer class and add an optional HelpViewer* help constructor argument ahead of parent. I'll keep a std::unique_ptr<HelpViewer> m_ownHelp for the default and a raw m_help that points either at the injected viewer or at the owned one. Unlike the notifier fallback, which is a plain member, the viewer is held by unique_ptr. The forward declaration then keeps the header light, and the object is only built when the caller passes none.

Because the new argument sits before parent, any caller that passes a parent positionally needs a look, and those calls probably need updating. The destructor stays out of line, which a unique_ptr of an incomplete type requires. A helpViewer() accessor lets tests reach the active viewer. Tests should pin down that the help commands reach the injected viewer, and that with no viewer given, m_help is never null.